The fast search still tests, at each depth, one piece at a time against that piece's placements on the anchor cell. It also walks into depths where no unused piece fits at all, only to exchange and retreat. It should find every unused piece's fits on a cell in one pass, and settle such dead-end depths without entering them. The counters it reports (attempts, permutations, marks) must still match the straightforward search exactly, because that search is the reference.

Today PlacementTable stores each orientation's covered cells per anchor cell and piece, in rows of MAX_ORIENTATIONS. The cells array is aligned to 32 bytes so that fitting_placements can AND a piece's placements against the covered set four at a time with AVX2. That is why PLACEMENT_GROUP exists and why MAX_ORIENTATIONS must be a multiple of it. The cost is that each piece's row sits at a different address for every cell, so testing all unused pieces on a cell means touching many scattered rows.

An orientation covers the same cells relative to its anchor wherever it stays inside the cube. So I can keep one shape per (piece, orientation slot) with the anchor at bit 0, in relative. I also keep a per-(cell, piece) mask, inside, of the slots that stay inside. The fits on a cell then become the free slots against the covered set shifted down by the cell, ANDed with inside. The shift drops cells below the anchor. That should be harmless if the anchor is always the lowest covered cell of its placements, which probably holds given the scan order, but I want to check it. The relative block is aligned to 64 bytes so an AVX-512 path can load a piece's slots eight at a time, with AVX2 and scalar fallbacks. The grouping constant and its divisibility assert go away; only MAX_ORIENTATIONS <= 32 remains, so a slot set fits in a uint32_t. Slots that are inside nowhere stay zero in relative and are masked off by inside.

When a depth is skipped because nothing fits, its attempts must still be counted. So I add orientation_sum, which adds up the orientation counts over a piece set through a low 7-bit table and a high table. Frame grows to hold per-piece fits, so its size assert changes. Tests should show that the new fit sets equal the old per-placement test for every cell, piece and covered set, that orientation_sum matches a direct sum, and that all counters and mark stops agree with the straightforward search.